The test of whether the overflow id 65534 counts as a trusted owner only handles two namespace shapes. One maps every id and the other maps a single id. For any other uid_map it skips, so namespaces that map a range or several ranges go untested. The test should check the rule in every namespace: 65534 is trusted exactly when no line of the uid_map covers it.

Right now TheOverflowIdIsTrustedOnlyInANamespaceThatMapsNoUserToIt reads /proc/self/uid_map and pattern-matches on the text. If the text contains " 4294967295\n" it expects OTHER to be untrusted. If the last line's count is " 1" it expects OTHER to be trusted. Anything else hits GTEST_SKIP. These string checks are fragile. They depend on the kernel's exact column padding, and they stand in for the real rule instead of stating it. A namespace that maps a range like 0..999, or several ranges, is skipped even though the answer is plain. Some of the tests' namespaces probably map more than one id, so the old comment saying they map "one id alone" is no longer accurate.

I'll parse the map properly. I pull triples of inside, outside and count through an istringstream, then mark OTHER as mapped when OTHER >= inside and OTHER - inside < count. Writing the bound as a subtraction avoids any sum of inside and count, though on the full 4294967295 line, where inside is 0, that sum would not overflow. The expectation then becomes that is_trusted_owner(OTHER) equals !mapped, so no namespace shape is skipped. The full-range map still expects untrusted and a single-id map still expects trusted. I need sstream for the parsing, and the comment should say that every owner outside the mapped ranges, root included, appears as 65534.